The sources don't match the project's formatting style. In CHFParamWT, the format-name list isn't column-aligned and an empty constructor body takes two lines. The test data tables are wrapped inconsistently. Reformat these so the code follows one consistent layout, diffs stay quiet, and reviews focus on real changes. Behaviour must not change.

In CHFParamWT::formatNames the nine QStringLiteral entries sit three per row, but the spacing after the commas is uneven. "TGA" and "GIF" don't line up with the entries above them, so the columns drift. The delegating constructor CHFParamWT(QWidget *parent) forwards to originalOrCustom() and has an empty body spread over two lines. Neither issue is a bug. The code just doesn't match the layout the formatter produces, so every touch of the file drags in stray whitespace churn. I'll add padding spaces so the entries line up as columns, and collapse the empty body to a single pair of braces. The names, their order and their count all stay the same.

This is whitespace only, so no new test is needed. The existing tests must still build and pass unchanged. The test data tables in the output-naming, command-line and command-list tests get the same reflow, with their rows breaking differently across the operator chains. I'll check that no row's values or column order shift. Reformatting these tables by hand risks swapping a column, so running the formatter is the safer way.